When another copy installs an update under a running copy, the running copy treats any later update check as "restart into what's installed". It names the feed's newest version, even if the install holds an older build. Because of this it never downloads a build newer than the one installed. It should offer the build the install actually holds, and treat any newer feed build as a real update.

Right now the updater in offer() counts an update as staged whenever installed_.movedOn() is true. installNow() and installOnQuit() use the same test to decide to just relaunch. movedOn() only says the launcher starts something different from this process. It says nothing about which build that is. So a copy left behind at 1.0 under an install of 1.1 reports the feed's 1.2 as ready, and restarting only lands on 1.1. I need InstalledCopy to tell which build the launcher starts now. For a version folder that is currentFolder's name. For an AppImage it is the manifest appended at the file's end, read through OwnedFile::readOwnTail with footerSize plus maximumSize and then parsed. The answer is nullopt when the folder name is empty, the read fails, there is no footer, or the parse fails. It is also nullopt for notSelfUpdatable.

The updater then compares that build against the offered one. Only when the launched build is at least as new does it fall back to restart-only. In that case it offers the feed item for that build, or a placeholder named "build N" if the item is absent. If the launched build cannot be read, installHolds is false and the normal update path runs. The test should cover both install kinds. It should check that 1.1 is offered first, and that 1.2 is later downloaded, installed, and relaunched.